FrmMain::load() currently reports failure as an optional message string, which is awkward to test and check. The window tests should follow the new way load results are reported, and include headers by their place in the source tree. That keeps the suite building and passing.

This file is the shared window test base. It includes "frmmain.h", "support/httptestserver.h" and "testdata.h" by bare names. Its synchronisedWindow() helper expects load() to return std::nullopt on success. In other files, load() now hands back a FileOutcome with a kind and a description. So comparing it to std::nullopt no longer expresses success. The checks become EXPECT_TRUE(w->load()), which probably relies on the outcome testing true when there is no failure. The helper stays otherwise as it is. It builds the FrmMain from settings(), watches FrmMain::synchronised, shows the window, and waits up to 5000 ms.

The headers follow the new layout: tests/support/httptestserver.h, tests/testdata.h and ui/main/frmmain.h. Other tests, like the points table test, now include "tests/windowtestbase.h" and use the same boolean check. I need to make sure the include root the build uses makes these paths resolve. Any test that uses synchronisedWindow() should still see a successful load and a synchronised signal.